Asking the USB multiplexing daemon for the device list, or asking it to connect to a phone's stream port, can keep the caller waiting far longer than intended. The socket time-outs only bound each single blocking call. A daemon that is slow to accept, that trickles its answer a byte at a time, or that never stops sending can hold a thread indefinitely. Each listing or connect call should finish within a fixed overall time whatever the daemon does. Another thread should also be able to cut an in-flight exchange short at once, for example on shutdown, instead of waiting it out.

Today `list` and `connect_device` each open a `Socket` from `detail::service_socket()` and then call `detail::request(connection.fd, message)`. The only bound is the per-call receive and send time-out set on the descriptor (MUX_TIMEOUT_SECONDS, two seconds). That limits one blocking call, not the exchange. Several things can each stretch the total well past two seconds: a connect to a busy listener, a header that arrives slowly, or a body that drips in within each time-out window. The caller also has no handle through which another thread could abort the wait.

The shared exchange code is moving to a single deadline for the whole exchange, with every wait done as a poll on the time left. There will be a `MuxConnection` that opens the connection against that deadline and can publish its descriptor in a `ConnectionSlot`. In this file I compute one deadline, `Clock::now() + MUX_EXCHANGE_TIME`, at the top of each call. I use it for the connection and pass the same value to the three-argument `request`. I deliberately do not use the overload that starts its own clock, because that would give the connect its own budget and the request a fresh one. `devices`, `connect_device` and both overloads of `connect_device` gain an optional slot pointer that they thread through. `listed_devices` passes nullptr, since its declaration stays slot-less.

One edge is the connect path. The descriptor has to outlive the `MuxConnection` after a successful "Connect", and the header promises it is withdrawn from the slot before it is returned. So that connection is non-const, presumably so `release()` can hand it on. I still need to check that the success path further down the function actually calls `release()` rather than returning the fd of an object that is about to close it. The tunnel keeps its blocking two-second time-outs, which the exchange module preserves. Failure paths still return -1 or nullopt, and `number` is still reset first. The direct include of the socket header becomes unnecessary here because the exchange header now brings it in.

Tests should cover four cases. A fake daemon that sends the answer one byte at a time, just under the socket time-out, should see `devices()` return empty in about the exchange time rather than much later. Shutting down the descriptor published in a slot from another thread should end the call promptly. `connect_device` should return a live descriptor that is no longer in the slot. The result code 3 should still reach `number`.